When a second Jotlark starts on the same settings file, the single-instance guard does not always keep it out. If the settings file's folder cannot be written, no lock file can be made, and the socket alone decides; if nothing answers there, a second board opens and can overwrite the first one's notes. When a running board holds the lock but does not answer, the new one quits silently, and the user never learns why nothing appeared. Two boards should never run on one settings file. When Jotlark cannot start, it should tell the user why and exit with an error.

Today `SingleInstance` wraps a `QLockFile` at the settings file plus ".lock", with stale time 0, so only a dead owner frees it. `claim()` has three branches. If `tryLock(0)` succeeds, it listens and returns First. If the error is `LockFailedError`, it fires a raise request and returns AlreadyRunning whether or not anyone answered. Any other failure, typically a folder that cannot be written, falls back to asking the socket: no answer means it listens and returns First. The socket name is the hashed canonical path with a "jotlark-" prefix, used as is.

That last branch causes the bug. With no lock to arbitrate, two boards started close together can both fail to reach a server that is not listening yet. Both then return First and write the same file. The silent AlreadyRunning exit when the holder does not answer is a smaller problem, but it leaves the user with no window and no explanation.

I'm moving the lock behind a small `InstanceLock::tryTake` that reports one of four results: Taken, Held, NoPlace (the folder cannot hold a lock file) or NoRight. On NoPlace I don't give up or consult the socket. I retry the lock in a per-user private folder, named by the same hash as the socket, so every board on one settings file still meets at the same lock even when the settings folder is read-only. The hash moves into an `instanceId` helper so both names come from one place. Only if that also fails, or on NoRight, do I refuse. Trusting the socket as a tiebreaker is exactly what let two boards through, so I'm not keeping it. A new Claim::Refused carries a message in `refusal()` that begins "Jotlark 无法启动：" and ends with the lock error. On NoPlace the private folder's error is appended too, so the user sees both reasons. Held with an answer stays AlreadyRunning. Held without one becomes Refused, with a message naming the settings file.

The socket itself moves into a private folder via `privateServerName`. If no such folder can be had, the name is empty. Then `sendRaiseRequest` returns false and `listen` does nothing, with a warning logged in the constructor. That is acceptable because the lock alone already keeps the second board out; it just cannot bring the first one forward. The destructor resets the server before the lock so the socket file goes away while we still hold the lock. Otherwise a newcomer could take the lock and then fail to listen on the leftover socket.

`main` has to handle the new outcome. First continues, AlreadyRunning returns 0, and Refused shows the refusal in an error box titled "提示" and returns 1. A switch over all three makes the compiler flag any outcome added later. The header needs the new enum value, `refusal()`, `m_settingsFile`, and `m_lock` as an owning pointer instead of a `QLockFile` member. I should check that those header edits land together.

For tests, the existing case backdates a lock held by a live process by a day and expects the second claim to be AlreadyRunning. Where the raise request cannot arrive, as under Wine, that claim now comes back Refused. So the assertion should only require that the claim is not First, which is the real guarantee. Closing a board should still release the file for the next claim. I'd also like a case with an unwritable settings folder, checking that the fallback lock still keeps a second board out.